The number parser accepts more than decimal numbers and gets some edge cases wrong. A name such as "info" is read as a number, because "inf" (and "nan") slip through. Out-of-range values come back wrong: a long decimal like "0.000…0001" with no exponent turns into infinity, and values in the subnormal range become 0 instead of what strtod gives. Only spaces and tabs count as blanks, so text with a trailing "\r" or other whitespace is rejected. Numbers should be plain decimal, with strtod-like results that do not depend on the process locale.

Today parse_number_prefix skips only spaces and tabs and steps over a leading "+", because from_chars does not take one, rejecting "+-". The rest goes to from_chars. That accepts "inf" and "nan", so "info" yields a number with three characters used, and the caller can't tell a name from a value. On result_out_of_range the code guesses the result: it looks for an "e" and treats a following "-" as underflow, otherwise overflow. The guess fails when there is no exponent at all. A decimal with hundreds of leading zeros after the point is tiny, yet it would come out as HUGE_VAL. It also flattens every underflow to a signed zero, where strtod can return a subnormal.

I'll keep from_chars for the normal path: it is locale-independent and reports where it stopped. Before calling it, I'll require that the body, after an optional "-", starts with a digit or ".". That shuts out "inf", "nan" and anything else alphabetic in one place, without listing spellings. The "+" handling moves ahead of that test. I'll skip "+" only when something follows and it is not "-". A bare "+" or "+-1" then fails the digit test and returns zero with nothing used, as before.

For the out-of-range case I'll stop guessing and ask the C library. I'll copy the span from_chars consumed and hand it to strtod_l with a C locale made once. Plain strtod would read "," as the point under a German or Czech locale and stop early on our ".". If newlocale fails I'll fall back to 0.0. That is crude, but it should not happen. Getting the span from from_chars keeps the used count unchanged, so only the value changes.

Blanks should be the full isspace set in the C locale: space, tab, newline, carriage return, vertical tab and form feed. I'll write a small helper rather than call isspace, which depends on locale and on signed chars. It has to be used in three places: the leading skip in parse_number_prefix, the trailing check in parse_number, and the leading skip in parse_leading_int, so they agree. The header comment for parse_number should say no "inf" or "nan" and describe the out-of-range results. The wide overload goes through narrow_digits, so it probably picks all this up, but I should check.

Tests should cover these cases. "info", "inf", "nan" and "-inf" are not numbers. "+", "+-1" and "-" give nothing, while "+1" and "-.5" parse. "1e400" and "-1e400" give ±HUGE_VAL, and a long zero-padded decimal with no exponent gives a tiny value, not infinity. A value like "1e-310" matches strtod, which is probably a subnormal, if from_chars flags it as out of range. "7\r\n" and "\f7" parse. The results must not change when LC_NUMERIC is set to a locale with a comma decimal point.